Saving a grid to a delimited text file can fail, and when it does the caller only gets false, with no reason to pass on to the user. Other file-writing spots in the program fail in the same silent way, each in its own style. Grid saves should report a readable reason when they fail, and should still never leave a half-written file behind.

Today StringGrid::saveToFile opens a QSaveFile, writes each row converted with toAnsi and ended by "\r\n", and returns the result of commit(). The return values of the per-row write calls are ignored, so a failed write only shows up if commit() catches it. Every failure ends as a bare false. The same pattern of QSaveFile, a boolean and no reason appears in the consistency report writer, the KWT export, IniFile::write, writeConsultaFile and Grava_Linhas. So I am moving all of them onto a shared OutputFile helper that throws an OutputError carrying a message. Keeping each call site on its own QSaveFile would leave the same gaps in every one.

For the grid, the whole file fits in memory, so I build one QByteArray and hand it to OutputFile::save. The streamed writer is only needed for the large outputs. I am adding an optional QString *error out-parameter. It defaults to nothing being written when null, and it receives e.message(). The bool return stays, so existing callers keep working, but the header declaration and any callers that should show the message still need updating. A test should check that the bytes match the old output, including quoting and CRLF. It should also check that saving to an unwritable path returns false, fills in the error, and leaves no partial file.